The file-generation and critique jobs (consultations, complementary and emergency notes, hospital bills) report their results through shared global state. Generation writes to an implied output path. The critique leaves its outcome code and message in globals, and some jobs keep extra flags on themselves. Callers and tests have to clear and read that shared state around every run, which is fragile: a stale message from an earlier run can be mistaken for the current one. Generation should be told the path to write to, and each critique call should hand back its own complete outcome.

Today `Seleciona()` takes no arguments, and the tests then read the generated file from `caminhoArquivoSMH`. So the output location is shared state that the job and its caller both have to agree on. `Critica(p)` returns nothing useful. Its outcome code lands in `iModoCritica` and its message in `sMensagemCritica`. The emergency-care job also carries a `fecharJanela` member, and the consultation job exposes its own `Modo` field alongside. The transmission helper in the test fixture has to clear `sMensagemCritica` and reset `iModoCritica` to 0 before each run, or a previous result leaks in.

That leakage is the real problem, not just an inconvenience. One of the header-refusal tests checks that "a clean run's message must not survive the refusal". With globals, that depends on every refusal path remembering to overwrite or clear the message. The cancellation test has the same worry: it expects the message to be empty and the mode not to be 1 after a cancelled run, which today means nothing earlier may have set them. If each call returns its own outcome, stale state cannot exist, and those tests check behaviour instead of bookkeeping.

So I want `Seleciona` to take the output path explicitly. I want `Critica` to return a value object carrying the mode, the message, the close-window flag and, for the bill job, the counts and the lists of bills marked sent or not marked. I could keep the globals and add a return value beside them. But then two sources of truth would exist and callers would keep using the old one. Moving `fecharJanela` into the result, and turning the consultation job's `Modo` into a `modo()` accessor like the other kinds, gives every job one shape. The progress window still needs to find the outcome after running a job it does not own. So the job should probably keep the result only when the progress window's call runs it, and a direct call just returns it. The bill test pins that down by expecting the stored result's mode to stay 0 after a direct call.

Callers that read `iModoCritica` or `sMensagemCritica` today need a look. That probably means the progress window, the transmission flow and whatever decides to close the window. They must switch to the returned or stored result. The other generators also need the new `Seleciona` signature, and their tests follow the same pattern.

In this test file, the fixture gets an `ultimaCritica` that its critique helper fills from the return value. Every assertion on the globals becomes an assertion on that field. `Confere` calls `Critica` directly, so it checks the returned value itself. It expects mode 2 there, still matches `j.modo()`, and checks that the message starts with the inconsistency text. The refusal-055 test reads the close-window flag from the result instead of the job.

The edge cases the tests must keep covering are these. A clean run followed by a refused header must return the refused mode and message. A cancelled run must return an empty message and a mode other than 1, and keep the generated file. A field that fails to convert must end with mode 0. The `.TXT` file validated as complementary care must still report mode 1 with the clean-file message. Each of these should come straight from the call that produced it.